The one-trait segregation likelihood needs tests, and possibly fixes, for two ascertainment cases. First, under AMF_Int and AMF_Net, pedigrees with members integrated over should give the correct value when spouse, parent-offspring or sib residual correlations are non-zero. Each convolution must use the density of its own measured set. Second, AMF_PP and AMF_PP1 must give the same log-likelihood at the first evaluation as at a later evaluation of the same point. If the start point's value differs, the search cannot compare it with the rest. Both behaviours should be checked against brute-force references.

Today `MapCommon` calls `SetAscertainmentStatistics` whenever it is the first evaluation and the ascertainment is between AMF_PP and AMF_Net. It does not check which pass is running. The proband-masked pass of the first evaluation passes a negative flag and still counts as part of that evaluation, so the statistics are computed again there. The explanation in the current comment is fragile: the masked pass recomputes the masked copy's quantities so that later evaluations match. I want a simpler rule. The statistics are taken once, in the first pass of the first evaluation. Both passes of every evaluation then substitute the same mean. `MapCommon` needs the evaluation flag passed down from `SetSegrParameters` and `SetMarkerSegrParameters` so it can skip the negative one.

The integration side is the larger gap. The two-trait test says pedigrees with a member integrated over were refused as not computable once correlations were in play. The one-trait path probably had the same limit, or at least never had its correlated case checked. Each integration point involves three measured sets: the full data, the proband-masked data, and the integrated members alone. Each set needs the residual structure and log normalisation of exactly the members it measures. These sets are the same at every point, so I form their structures once per pedigree and swap them in before each convolution. Rebuilding them at every point would cost more and give the same result.

In this test file I want a brute-force comparison for AMF_Int and AMF_Net. I use the kit's `IntegratedLogLikelihood` over the kit's integration points, with the oracle `LogLikelihood` as the density for each measured set. AMF_Int models no residual correlation, and `MapCommon` leaves the coefficients unset for it. Its reference model must therefore keep them at zero even when the run's slots carry non-zero values. That also checks that AMF_Int really ignores them.

I run four coefficient patterns: spouse alone, parent-offspring alone, a negative sib value alone, and all three together. A single wrong term should not be hidden by the others. The existing integration pedigrees cover nuclear families and three generations with zero to three integrated members. I also add a nuclear family of four in which the second child is integrated over (missing value, proband code 1) and the first child has proband code 2. That gives a sib pair where one sib is integrated and the other drops out of the masked set. The residual variance is 1.0 so that no family total at the grid's outer points falls below the convolution floor, which would otherwise be confused with a real mismatch. The tolerance is relative, 1e-10.

For AMF_PP and AMF_PP1 the test drives `SegrLikelihood` directly. It sets the evaluation count to 0, evaluates, sets it to 1, evaluates again, and expects exactly equal values. One member of the second pedigree has its value removed, so a substitute enters both passes. I check this with no correlation and with the all-three pattern. The value is compared against a reference that computes the full log-likelihood minus the masked one. The substitute is the mean of measured members with proband code below 2 (every such code for AMF_PP, only code 1 for AMF_PP1), and it fills in missing values of those members in both copies. The kit stores the substitute as a float while the library keeps a double, so the relative tolerance here is 1e-6 rather than 1e-10.

The includes need cleaning. `kit/oracle.h` is listed twice; I keep it once and add `kit/integration.h` and `library/segregation/segrun.h` for the new calls and slot names. The two-trait tests get a matching correlated-integration case, because the new structure code also serves the second trait.